A contract produced from a template always keeps the template's own number, such as "ДОГОВОР № 1", even when the act it comes from already has a number like 17/3. The act and its contract should carry the same number. The act's number should replace only the first "№" near the top, whether the template is a Word file or plain text, and everything else on that line should stay. The contract window should also show the number and let the user change it. When the window closes, the act should take the typed number, keep its own, or adopt the contract's, whichever applies.

Today `Contract::fill` takes the template path, the output path and a list of placeholder pairs, and nothing else. Whatever number the template carries after its "№" is written into the output unchanged. `numberIn` can already read a number back: it looks for the first "№" in the opening stretch of the text and takes what follows on that line. Nothing goes the other way, from the act into the contract. `DocxDocument::replace` replaces every occurrence of a placeholder in every text part. That is wrong for a number, because "Приложение № 1" further down must stay as it is.

I plan to give `fill` a number argument. A helper, `numberReplacement`, finds the first "№" within the first 121 characters, the same window `numberIn` uses. It takes the sign, any following spaces or no-break spaces, and the token up to the next whitespace as the text to replace. The replacement keeps the original gap, or inserts a single space if there was none, then the trimmed number. For plain text I replace at the first index of that string. For docx I add a limited overload of `replace` and call it with a limit of 1, so only the first hit changes. I also move `word/document.xml` to the front of the parts, so a header can't take that single replacement. The per-paragraph routine already joins runs before it matches, so a number split across runs such as "№", " 1", "2 от" still matches "№ 12" and the trailing " от" stays.

Several edge cases need checking. With a blank or whitespace-only number I skip the whole step. A template with no "№" at all leaves the text untouched. A sign with nothing after it, "ДОГОВОР №", should become "ДОГОВОР № 17/3". Matching the literal string `was` in docx relies on the first occurrence in document order being the same one `plainText` found. Putting the main document first makes that hold, as far as I can tell.

The window needs a "Номер договора" field, `EditNumDog`, filled from `context.input.number`. When it closes, a decision goes into `numberForAct(act, typed, made)`. If the user typed something that differs from the act's number, the trimmed typed value wins. Otherwise an act without a number adopts the number the made contract carries, and an act that has a number keeps it, which the function signals by returning empty. A cleared field leaves the act's number alone. I still need to check how `input()` and the caller pass the typed value and the made contract's number.

Tests should pin down each case. For docx through the test's `docx` helper: the starter case, split runs, a sign with no number yet, and no sign at all. Each check looks at the first two paragraphs of `templateText` on the output. I'll pass " 17/3 " to prove the number is trimmed. A plain-text template should change only the first "№" line. A table of `numberForAct` cases should cover the five outcomes.